The spelling table's bookkeeping (adding an entry, doubling the table, folding counts into the token tables, spilling a hot entry, and dropping a stopped run's entries) is mixed into the token-counting file. Its private state sits in two places there, partly file-scope and partly in an anonymous namespace. That makes the counting code harder to read and leaves table internals open to code that should not touch them. I want the table's maintenance kept in one self-contained place, with only the lookups' shared state and its entry points visible outside. Counting results must not change.

Right now this file holds two unrelated jobs. One is scalar token counting: count_token, make_key, find_or_add. The other is the spelling table, a small open-addressed cache in front of the token tables. Its state is spread out. g_spelling_used, g_spelling_fill and g_spelling_limit, with size_spellings and discard_spellings, sit near the top beside g_token. g_spellings, g_spelling_spill, g_spelling_slot, home_of, grow_spellings, add_to_tables, add_spelling, fold_spellings and spill_spelling sit further down after count_token, some inside an anonymous namespace. g_spelling_shift and g_spelling_mask are defined between them. To see how the table grows, folds and spills, you have to read the whole counting file.

I plan to move all of it into its own translation unit built on the existing spellings header. The exported pieces stay exported: g_spellings, g_spelling_spill, g_spelling_shift and g_spelling_mask, because the SIMD scanners probe the table directly, plus add_spelling, fold_spellings and spill_spelling. The bookkeeping state (g_spelling_slot, g_spelling_used, g_spelling_fill, g_spelling_limit) and the helpers size_spellings, home_of, grow_spellings and add_to_tables become private to the new unit. I considered a smaller move, leaving the state here and only regrouping it, but that keeps the counting file exposed to the internals, which is exactly the problem.

The new unit should not depend on the counting file's character-class table just to ask whether a spelling is a number. So I replace kClass.of[c] == kDigit with a local check that the first byte is '0' through '9'. This is only right if kDigit covers exactly those bytes. That holds for add_spelling's routing to kNumbers versus kIdentifiers and for add_to_tables choosing numCount or wordCount. I still need to confirm it against the class table. A mismatch would send counts to the wrong table or look up the wrong slot.

The behaviour itself must not move. The limit stays five eighths of the slot count. add_spelling still grows the table while g_spelling_shift is above 64 - kSpellingMaxBits and folds once it is at the maximum size. The new entry still gets find_or_add with a count of 0, since its own count of 1 carries that occurrence until the next fold. spill_spelling still flushes count - 1 and leaves 1 behind. grow_spellings still collects the used entries, clears them, resizes, and reinserts each one by linear probing from home_of. home_of reads the stored entry as four words and masks the count out of the last one, so it assumes little-endian layout. I will say that in its comment rather than calling it x86-64 only. Moved definitions keep their static initial values: shift and mask start at kSpellingMinBits.

Other code has to follow. discard_spellings also leaves this file. It probably belongs with the rest in the new unit, declared in the header. Wherever count_input or a scanner calls it, that caller needs the declaration, and I need to check each one. The counting file still needs whatever it uses from the spelling header. The new source file must be added to the build. Objects that move out of the anonymous namespace must not clash with names left behind.

For tests, I want identical word, number and letter counts before and after on inputs that force growth up to kSpellingMaxBits and then at least one fold at the largest size. I also want a case with a spelling made only of digits, to pin down the number routing. Another case should stop a run early and then count again, to confirm discard_spellings clears the entries and resets to the minimum size without adding their counts. A spill-heavy input should show counts are neither lost nor counted twice.